The test helper that records the null sink's monitor only captures unsigned 8-bit mono samples. That is too coarse to check slide sounds sample for sample. For example, it cannot confirm that a clip cut short by the next one really ends on its last samples. Tests need an optional signed 16-bit little-endian capture, with existing callers unchanged.

Today MonitorCapture takes only a sample rate. Its start() runs parec with a hard-coded --format=u8, so every recording comes back as unsigned 8-bit mono. The new slide-sound tests play 44100 Hz tones and want to compare the tail of a recording against the clip within one unit per sample. With 8-bit data that comparison is meaningless, so the capture format has to be selectable.

I'll add a format argument to the constructor that defaults to "u8", so existing callers, probably the sound dialog tests at 11025 Hz, keep compiling and behaving as before. The value goes into a QString member, and start() builds the parec argument by appending it to "--format=". I'm passing parec's own format name straight through rather than adding an enum. Only "u8" and "s16le" are needed, and the header comment documents both. Callers reading s16le data must decode it as little-endian 16-bit values themselves. A test should record a known tone in s16le and check that its last samples match the clip.